Two runs can still write the same output file at once. The guard on output and cache files only covers the names it can see: two hard links to one file are treated as two files, and a file in a folder the user cannot write to is not guarded at all. A process forked during a run also inherits the guard, so it can drop the parent's guard or keep it alive after the parent ends. Two runs that share several files under different names or keywords can each take one and refuse each other. A second run on any name of a file should be refused, and a fork should leave the guard with its parent.

Today a `FileLock` keeps one descriptor, `_fd`. It resolves symbolic links, appends ".lock" to the target, and takes an exclusive non-blocking `flock` on that lock file, which it opens with `O_CREAT | O_CLOEXEC | O_NOFOLLOW`. A retry loop handles a holder that removes the lock file while a second run is opening it. If the target exists and is not a regular file, the result is `NO_LOCK`. If the lock file cannot be opened, for example in a read-only folder, the result is also `NO_LOCK` and nothing is held. The lock therefore belongs to a name, and resolving links only merges symbolic links.

Several causes follow from this. Hard links have different names and so get different lock files, and two runs writing them never meet. A folder the user cannot write to gives no protection at all. `O_CLOEXEC` covers exec but not a bare fork. The child shares the open file description, so it holds the lock as well, and its destructor would remove the lock file under the parent. Separately, `MainStep::holdOutputFiles` takes files in keyword order. Two runs that share two files under other keywords can each win one and both fail.

I cannot lock only the file itself. The cache is rewritten by a rename, which puts a new inode in its place, and a lock on the old inode then guards nothing. A file that does not exist yet has no inode to lock either. Locking only the lock file is how the bug arises, because it misses hard links. So a hold gets both locks. The lock file guards the name, including before the file exists and across a rename. A `flock` on the file itself guards the inode under every name it has. To keep the inode part correct, writers tell the hold about new files. `holdMadeFile` takes the file a run creates once it holds the name, and `OutputQueue::initStatsFile` calls it after a successful open. `holdReplacement` locks the new descriptor before the rename gives it the name, which is why `fileFds` is a vector. When no lock file can be made, because the folder cannot be written or the lock name is already a link or a folder, the file is held alone. If it is missing, it is created empty so that it can be held. `NO_LOCK` then means a device, pipe or folder, or that neither lock could be had. `whereInUse` lets the message say whether the lock file or the file's own lock was taken.

For forks I register `pthread_atfork` once. A mutex guards the process-wide list of holds across the fork. In the child, every copied descriptor is closed, which leaves the lock with the parent's descriptors. A flag is set so that `inForkOfHolder` reports the child as a copy, and writers such as `flushStatsToStatsFile` and the stats display skip writing. The hold records its pid, so only the taking process ever removes the lock file. Taking a new hold clears the flag.

`holdingOrder` sorts the file names by device and inode, or by the resolved place for files that do not exist yet. `holdOutputFiles` uses it, skips a cache file that an installed cache already holds, reports a cache conflict through `CacheBase::inUseMessage`, and passes the held cache name to `createCache`. The cache code that calls `holdReplacement` on rewrite still needs a look.

Tests should pin down several cases. A second acquire through a hard link returns `IN_USE`. A read-only folder still gives `ACQUIRED` through the file itself, creating an empty file when one is missing. After a rename replacement that went through `holdReplacement`, the new file is found taken. A forked child's release removes no lock file, and `inForkOfHolder` is true in that child. `holdingOrder` returns the same order for the same files listed under different names.